The platform application state ignores window minimisation. On desktop Qt, a minimised application still reports Active (or Inactive under X), so it never reports background when every shown window is minimised. Listeners that pause work in the background keep running while the user has left the app. Minimising every shown window should count as background.

Today followQtApplication maps each Qt::ApplicationState straight to our State inside the applicationStateChanged lambda. That is the only source. Because desktop Qt keeps a minimised app Active or Inactive, we stay active or inactive. I want the followed state to come from both the last Qt state and the windows. Hidden or Suspended still gives background. Otherwise, if at least one visible top-level Window or Dialog is shown and all such windows are minimised, the state is background. Tooltips, popups and invisible windows are skipped. Minimising arrives only as QWindow::windowStateChanged, not as an event, so I connect that signal and visibleChanged for the existing top-level windows. An event filter on the QGuiApplication catches Show for later parentless windows. UniqueConnection keeps repeated shows from connecting twice.

A test can set the state by hand, so I should not let every window signal override it. I keep m_lastFollowed and call setState only when the computed state actually changes, so a hand-set state stands until Qt or the windows really move. Tests should cover these cases: minimising the only window gives background; restoring it gives active or inactive; one window minimised while another stays shown does not give background; and an unrelated window signal does not override a hand-set state.